The codec header reader gives us the codec, sample rate and channels for RealAudio 4 and 5 streams. It does not give the interleaving layout: how many packets make up an interleave block, how large each packet is, and how large each codec frame inside it is. It also does not say how many samples one codec frame decodes to. Without these, callers cannot de-interleave the audio or time frames. Please expose these values where the header states them, treating a stored 0 as absent. Give cook's samples-per-channel figure, and ATRAC's fixed frame length.

Today readCodecHeader walks the kFields table. Each entry names a header kind, a field, an offset and how the value is stored. The loop reads each value and copies it into CodecHeader. For RealAudio 4 and 5, the comment above the entries already describes the layout: sub-packet height, frame size and sub-packet size as 2-byte words. The table only has entries for sample rate, channels and codec, though, so those three words are skipped.

Both versions keep the three words at the same place, offsets 40, 42 and 44. I can add them as ordinary Stored::Word entries with new Field values. That keeps every fixed-position field in one table instead of a separate ad hoc read. The switch in the loop gets one shared case for the three. Following the convention already used for frame rate, a stored 0 leaves the optional empty. I choose the target member by field and cast to uint16_t, which matches the word width. CodecHeader needs the three new optionals plus a frame_samples member, with comments on what each means.

Samples per frame does not fit the table, because its position is not fixed in version 4. In version 5 the codec is four plain bytes at 66. After that come 4 more bytes and a 4-byte length, so the codec's own data starts at 78. In version 4 the interleaver and the codec are texts starting at 56. So I chain textEnd twice to find where the codec text ends, then skip 3 bytes and the 4-byte length. For cook, the own data starts with a 4-byte version, followed by a 2-byte count of samples across all channels. I divide that count by the channel count. ATRAC's frame is fixed at 1024 samples, so "atrc" needs no byte reading at all. Keeping the offset lookup (ownDataAt) apart from the codec logic (frameSamples) lets another codec hook in later.

For edge cases, any header other than RealAudio 4 or 5 gets no own-data offset. The same is true if either text end runs past the buffer, and then the answer stays empty instead of pointing at bad data. The count read at offset+4 may be missing. I also guard against channels being absent or 0, since that would divide by zero. A count smaller than the channel count also yields nothing rather than 0. The division truncates, which should be fine because the count ought to be a whole multiple. I set frame_samples once, after the field loop, so channels are already known. I still need to check whether the multi-rate path returns before that point. If it does, the first inner header would not get frame_samples.

Callers that de-interleave RealAudio probably have their own hard-coded or guessed sizes today. They need a look so they can use these fields instead.

Tests should build RealAudio 4 and 5 headers with known non-zero words at 40, 42 and 44 and check all three values, and check that a 0 in any of them reads as empty. For cook, they should check the samples-per-channel result in both versions, including a version 4 header whose interleaver and codec texts differ in length. They should check that "atrc" gives 1024. Finally, they should cover a header cut off inside the own data, zero channels, and a sample count below the channel count, each leaving frame_samples empty.